When a configured music folder is empty or a relative path such as "Music", the database still counts it as a root. Every root check sees it as newly added, because it can never be stored. So a scan pass runs, and fails, each time. Folders like this should be skipped, with an error logged once per folder rather than on every check. The valid roots should keep scanning normally.

Today compareConfigWithDatabaseRootDirectories builds the configured set from either the shared music folders or the My Music folder. It inserts each one straight into `configured` as a ROOT_TYPE_MUSIC entry. The only check is the IsEmpty test on the My Music path. An empty string from the shared list gets in, and so does a relative path from either source. An empty entry can't be stored as a root. A relative one would be walked from whatever directory the process happens to be in. Either way it stays in `added` against the database. The function then returns true at every root check, and a pass runs and fails. I'll route both insert sites through one helper, addConfiguredRoot. It accepts a folder only if it is non-empty and starts with '/', and it logs a QEL_TRACE_ERROR otherwise. Putting this check in the shared helper covers both sharing modes in one place, instead of repeating it at each call site.

Root checks repeat, so a plain log would flood the trace. I'll keep a `std::set<std::string> _refusedFolders` member and log only when the insert is new. The header needs `<set>` and the declaration. The My Music branch keeps its own empty-folder warning. The test should configure a valid root plus "" and "Music". It should check that the pass succeeds, that ROOTS holds only the valid root, and that the track is live. After later Scan calls it should check that no extra pass ran and that each refusal message appears exactly once.